Producing the timeline SVG from a trace is one long function that does everything: it reads and checks the trace events, groups them into rows, works out the time scale and tick labels, and writes every part of the picture. That makes it hard to follow and change, and nothing else can reuse the trace reading or the time formatting, nor can either be tested without rendering a whole picture. The reading and the scale arithmetic should be usable and testable on their own. The SVG and the error messages for bad traces must stay exactly as they are.

Today timelineSvg takes the JSON trace and does it all. It finds the event list through eventsOf. It walks the events, reading process and thread names and sort indexes from "M" events and bars from "X" events. It rejects a complete event that lacks numeric, finite ts and dur, or has dur below zero. It picks up a byte count from args for the tooltip, tracks first and last, builds the legend in first-seen order and gives a row its tid as its order when nothing else set one. Then it stable-sorts the rows by pid and order, builds the title, and writes the header, legend, axis and rows inline. The local helpers tickStep, tickLabel, durationText and number (a "%.2f" with trailing zeros and a bare point trimmed) live in the anonymous namespace, so only this file can reach them.

The reading half has nothing to do with SVG, so I will move it into report/TraceTimeline.h behind readTimeline. It returns a Timeline holding first, last, the sorted rows (each a TimelineRow with pid, tid, label and TimelineBar bars), processNames and legend. The scale helpers go to report/TimelineScale.h. number becomes a one-line wrapper over shortNumber, which must keep the same rounding and trimming. Otherwise coordinates, and the tick labels built on them, would shift. I prefer two headers to one because the reading side never needs the formatting, and a future text or HTML output probably wants both without the SVG layout.

The drawing side I split by what each piece draws. A Layout holds first, span, rowsBottom and height, and its x() replaces the old lambda. kPlotWidth becomes a constant, since it only depended on other constants. Then come titleOf, headerSvg, legendSvg, axisSvg, rowLabel, barSvg, figureSvg and rowSvg. timelineSvg shrinks to calling them in the same order as before, so the axis and grid are still written before the bars and stay under them. I thought about leaving the loop over bars inline and only moving the parsing out. But the figure-placement logic, with its choice of centred text, text after the bar, or none, reads much better as a function of the bar, layout, row position, width and the next bar's x.

Some guarantees now rest on readTimeline, so I need to check it carries over every throw. These are "it has no traceEvents list", "event N is not an object", the ts/dur message, "it holds no complete events to draw" and the non-finite span error. layoutOf no longer checks isfinite, and timelineSvg reads rows.front() and rows.back() to decide severalProcesses. Both depend on readTimeline refusing an empty or unbounded timeline. The rows must also come back already filtered to those with bars and stable-sorted by pid then order. Otherwise the title's process list and the row order change.

Small details I need to keep: the span floor of 1 µs, the tick count taken by floor of span/step times 1.0000001 rather than a running sum, and the last bar's "next" limit of kWidth - kRight. The tooltip still calls tickLabel with a step of 1e3 for start and duration, and the "pause (the mandated 2 s)" legend text stays. The <cstdio> include can go once snprintf leaves this file. <cmath> still serves std::floor in the tick count, so it stays.

Tests should first pin down that the SVG for existing traces is byte-for-byte unchanged, covering one and several processes and bars too narrow for their figure. Then readTimeline can get its own tests: the row order with and without thread_sort_index, the legend order, the bytes detail, and each error message. tickStep, tickLabel, durationText and shortNumber should also get direct tests at their unit boundaries.